The BubbleSound setting is read only once, when the transmitter starts, so switching the notification sound on or off has no effect until the transmitter is restarted. The setting should take effect from the next bubble shown, without a restart.

Right now BubbleProcess takes a plain bool in its constructor and keeps it in m_sound. The entry point passes BubbleProcess::SoundSetting() once at startup. The sound timer checks m_on && m_sound, so the value frozen at construction decides every bubble for the whole life of the process. I'll make the constructor take a std::function<bool()> and default it to SoundSetting. Then show() asks it each time a new bubble opens and stores the answer in m_soundOn, which the timer reads. I'm not evaluating the function in the timer lambda, because the decision should be fixed when the bubble opens, and the early-return path in show() shouldn't consult it either. I'll guard against an empty function with m_sound && m_sound().

The soundOn() accessor no longer means anything fixed, so it goes away. Callers need updating. The transmitter can use the default constructor. The tool that only renders pictures passes a lambda returning false. Tests pass a silent function. The existing sound test wraps its bool in a lambda. A new test should set up a test environment, change the setting between two bubbles, and check that soundWanted follows the setting for the next bubble.